The editor's image views are small on high-resolution screens, and they should be able to show at a whole-number zoom with crisp pixel blocks. Today the map page works out which room cell or chip-table chip is under the mouse from the control's on-screen width and height, and it places pop-up menus at the raw position. Once a view is enlarged, hover marks, picks, right-click copies, drags across the two room views and the chip table's context menu would all land in the wrong place. The map editor has to keep working correctly at any zoom.

Right now every hit test on the map page hands roomCellAt or mapChipTableAt the control's width() and height(), and the mouse coordinates come straight from the widget. At zoom 1 these agree, because the view is exactly the size it was made with. I am making ImageView zoomable by a whole factor. It will report mouse positions at zoom 1, using floor so that every screen pixel of a block maps to the same bitmap pixel. After that, the widget's real size no longer matches the coordinate space the handlers receive. Passing width() to roomCellAt together with an unzoomed x would enlarge every cell on screen by the zoom factor.

The fix on this page is to use the view's unzoomed width and height wherever a size is paired with an event coordinate. That covers the room hover in buildViews, the right-click chip pick in onRoomPressed, and the chip table's hover and press. I could divide by zoom() at each call site instead. That scatters the same arithmetic around, and it is wrong for a view that has a stored unzoomed size, so I ask the view for its unzoomed size.

The pop-up menu on the chip table currently maps QPoint(x, y) to global coordinates. With unzoomed coordinates that would put the menu at a fraction of the cursor's distance from the corner. ImageView gets a helper that scales back up before mapToGlobal, and the menu uses it. ObjectEdit has the same issue and gets the same treatment.

viewCellAt is the delicate part. It maps a point from one view to the page so that a drag can continue into the other view, then tests both views' geometry. The incoming x and y are unzoomed, but mapToParent and geometry() work in real widget pixels. So I multiply by the source view's zoom before mapping to the page. For each target view I skip it unless its geometry contains the point, subtract its pos(), and convert back with that view's unzoomedPoint. Then I call roomCellAt with the target's unzoomed size. This stays correct if the two views ever have different zooms, because each conversion uses its own view's factor.

Edge cases: a point just past a view's right or bottom edge still floors into a valid unzoomed coordinate. roomCellAt must reject it by its own bounds check, which the existing cell >= 0 test relies on. Negative positions during a drag floor correctly instead of truncating toward zero. ImageView::picture also caps its reduced conversion at the unzoomed size, so the chip table still converts a quarter of its pixels rather than more at higher zoom. Other editors such as Chip32x32Edit and ObjectEdit need the same width-to-unzoomed change, and I should grep for the remaining width() and height() uses next to mouse coordinates.

A test should set zoom 2 (and 3) on the map views. It should then check that a press at the screen centre of a given cell selects that cell, that hovering the chip table marks the right chip, and that a drag starting in one view and ending in the other reports the other view's cell. At zoom 1 every result must be identical to today.